When a user types a number into a window entry, the value is silently wrapped to the field's width. Typing 70000 into a 16-bit field stores some unrelated number. Text entries have a similar problem. They are cut to the field's byte length and can split a multi-byte UTF-8 character, which leaves a broken character at the end. Out-of-range or malformed numbers should be refused, with a message telling the user what the entry accepts. Texts should be cut without breaking a UTF-8 character. Silent corruption of user input is the problem to fix.

Today a numeric variable's SetNumber does a static_cast to T, which wraps modulo the field's width. The picture's ParseNumber turns anything non-numeric into 0. The control's value is written straight through, so the user gets wrong data with no sign of it. The text variable assigns the view to its BlankPadded field. Set copies the first N bytes, and that can end mid-character.

I want the window manager to range-check before storing. So each variable needs to report the range it holds without wrapping. I'm adding virtual Lowest and Highest, which default to the full int64 range, since a text variable holds any number as digits. The numeric template returns numeric_limits<T>. One case needs care: unsigned 64-bit T. Its maximum does not fit int64, so Highest caps it at the int64 maximum. The manager then intersects this range with the picture's range and refuses values outside it. Clamping would be the other option, but it still changes what the user typed without telling them. Refusing and showing a message is clearer. For text, I route the write through BlankPadded's new SetText, which cuts with CutUtf8, instead of adding UTF-8 logic here.

Tests should cover these cases:
- uint16 Highest is 65535.
- int8 Lowest is -128.
- uint64 Highest is the int64 maximum.
- A text variable keeps the int64 extremes.
- SetText on a short field drops a trailing two-byte character whole rather than keeping half of it.